When an ion grazes a region boundary, turning back just short of it, a long integration step can report a crossing even though the path never reaches the wall. The reason is that the step's intermediate stages extrapolate past the turning point. AdvanceBoundary then refines toward a crossing that does not exist and still steps the ion "across" from wherever it ends up. The result is spurious boundary handling and messages. The ion should instead continue along its path to the requested end time, with no crossing reported and no message.

AdvanceBoundary halves the step d on each pass and calls RK4_Driver toward tTarget. It keeps going until d is below 1e-6 of integrationStep or k reaches 31. It then clears boundaryCheck and takes one step of d from wherever y ended up, treating that as the crossing. The return value of RK4_Driver inside the loop is ignored. For a grazing ion the loop can walk all the way to tTarget without the derivative ever flagging the wall, because only the midpoint stages of the original long step went past it. The code still assumes a crossing and takes an extra step beyond tTarget that the caller never asked for.

The fix is to check each refined walk. If RK4_Driver succeeds and y[0] has reached tTarget, the path met no boundary, and AdvanceBoundary should return false immediately, leaving boundaryCheck set. I considered rejecting the long step's verdict before refining, but the refinement loop itself is already the place where the real path gets resolved. Testing there costs nothing extra. The header comment needs to say that AdvanceBoundary can now stop at tTarget, returning false with reason 0 and no message. Callers probably need a look to check how they treat that false return.

The test uses x'' = -1 starting at x = 0, v = 1, so the turning point is x = 0.5 at t = 1. The wall sits at 0.53. Starting at t = 0.8 with a step of 0.8, the midpoint stages reach 0.56, so RK4_Driver fails. After AdvanceBoundary, the test should find no messages, wall.check still true, and y exactly on the parabola at t = 1.6.